Text in our custom-painted widgets goes straight to QPainter from each widget's paintEvent. This includes the email list rows, conversation tiles, email tiles and the word-wrapped message bubble. As a result, any correction or adjustment to how painted text is rendered has to be repeated at every call site, and the widgets can drift apart. All custom-painted text should render through one consistent path, so a fix to text drawing applies everywhere at once. Layout, elision, alignment and right-to-left behaviour should look exactly as they do today.

Right now EmailListItem::paintEvent calls painter.drawText directly five times. Those calls cover the sender, the label tag (centred), the subject head, the grey preview that follows it when the head was not elided and space remains, and the time. ConversationTile, EmailTile and the bubble widget do the same thing for their own lines. Each site picks its own rectangle and alignment flags, and elides the string first with QFontMetrics/QFontMetricsF where needed. Because every widget talks to QPainter on its own, there is no single place where text-drawing behaviour can be adjusted.

I want one shared helper, PaintUtil::drawText, that takes the painter, a QRectF, the flags and the string. Its argument order matches QPainter::drawText, so each call site changes mechanically and keeps its exact geometry. I am deliberately leaving elision at the call sites. The subject/preview split compares shownHead with head to decide whether the preview gets drawn at all, so moving elision into the helper would break that logic. The helper also has to pass the flags through untouched. That includes Qt::AlignAbsolute with explicit left/right alignment for RTL, which the list item and tiles already mirror by hand, and Qt::TextWordWrap for the bubble.

I still need to search for any remaining direct drawText calls in other custom widgets so nothing keeps the old path. A test should check that the helper draws into the given rectangle with the given flags. For a list row it should confirm the same visible output in LTR and RTL, with the label tag centred and the preview drawn only when the subject fits.